Showing a parameter value the way its definition describes it takes too much work today. Each caller has to pick the data type and format by hand, and a Boolean whose format is not a list ends up as plain "True"/"False", even when its range is a two-item list such as "{On;Off}". We want one shared way to show a value from its definition. It should also work when there is no definition at all.

Right now CConvert::FormatValue takes a value, a data type, a format and a form. Anyone who holds a CParamDef has to take DataType() and Format() out of it and pass them in. Booleans need more than that. If the definition's format has no second list item, the labels have to come from the range, but only when the trimmed range starts with '{' and SplitList finds exactly two items. In any other case the format is cleared, so FormatValue falls back to its default Boolean text. I am putting this rule in CConvert once, as FormatByDef, so callers stop each working it out with small differences. I am adding an overload that takes a shared_ptr because callers hold CParamDefRef. In the header I only forward-declare CParamDef, which keeps the header light, and I include the full definition in the source file. A null definition gives the value's own text, or an empty string when the value is Empty or Null.

The test runs under the German user, so decimals use a comma. It should cover these cases: a number formatted by its format, a Boolean shown through a list range, a Boolean with no list giving "True", a format list taking precedence over a bracketed numeric range, text shown as it is, a missing number shown as "~", and a null definition.